The extraction test fixture can only build .zvka archives, and the checks that nothing is lost after an interrupted run walk the .zvka block and file tables directly. The engine now also extracts zip archives, stored or deflated, which it consumes as it goes and resumes from a journal. None of that can be tested through the same scenes and invariants. I want a scene to be packable as a zip laid out like Info-ZIP's. I also want the power-loss and resume checks to work for any format the engine plans, so zip extraction gets the same coverage as .zvka.

Today a Scene is built only one way. It writes the tree under scratch/src and packs it with createArchive using the given block size. It then reads `original` from the archive file and fills `tables` through readArchiveTables. Everything downstream, in particular expectNothingLostThenResume, derives its expectations from `tables`. It takes the bytes before the first block's offset as the never-released header, and it walks each file's blocks to find which ranges were consumed and where their raw bytes land in the destination. A zip has no such tables, so those checks cannot be applied to it.

The format-neutral source of truth is the engine's own plan. sourceFor picks a reader by content, and the reading feeds planArchive. The resulting ExtractionPlan has a dataStart and a list of units, each with an offset, stored size, file, destination offset and raw size. If the scene records those as SceneUnit entries plus dataStart, the invariant becomes the same for both formats. The bytes before dataStart must still match the original. Any unit whose stored range no longer matches must be marked written in the journal, and its raw bytes must be intact at its destination offset. I'll put this in a readUnits method and call it from both constructors, so a .zvka scene also goes through the planner instead of the test re-deriving blocks itself. `original` moves into readUnits too, so it is read once the archive is final. `tables` stays for .zvka tests that still use it.

For the zip itself I'd rather not depend on an external zip tool or check in binary fixtures. A small zipOf(tree, deflate) writes local headers, data, the central directory and the end record by hand. It sets the UTF-8 flag, a fixed date, and Unix mode 0100644 in the external attributes, with the made-by byte saying Unix, which is roughly what Info-ZIP produces. Deflated data comes from zlib's raw deflate with windowBits -15. The output buffer is sized from compressBound plus slack, so one Z_FINISH call is enough. A variadic append that memcpys each field keeps the header layouts readable; this assumes a little-endian host, which is fine for these tests. No zip64 is needed because the test trees are small.

The new constructor takes a Packing. For Zvka it just delegates to the existing constructor with the tree. For the zip packings it delegates with an empty tree, which only sets up the scratch folder because that constructor returns early when the tree is empty. It then stores the tree, writes the zip to the same x.zvka path and reads the units. The file keeps its .zvka name because format detection goes by content, and the folder invariants still list x.zvka and its journal names.

One more effect on the checker: a version-2 journal stores the plan ahead of the per-unit states. The check needs to find where the states begin. It uses offset 16 for older journals and 32 plus the 64-bit record length at byte 16 when byte 8 is 2. Since planArchive is called only to read the plan, the callback passed to it always returns false.

Tests should pin down several things. A deflated zip with a large entry, stopped at each group, must still verify and list from its journal. A resumed run must reproduce the tree and leave only "out" behind. The archive must be refused, with archive and journal left unchanged, when it has grown, when its first entry's name has changed, or when it has been cut below its first entry. The existing power-loss suites should pass unchanged through the new unit-based checker.